WEBP pictures that the display loads are handed to SDL_image after only their declared size is checked. A WEBP file can declare a small picture and still carry a very large amount of coded data. libwebp holds all of that data while it decodes, and its work grows with it. A WEBP with far more data than its size needs should be refused the way oversized JPEGs and TIFFs are, with a refusal line and an SDL error that say why. Acceptable WEBPs must still decode to exactly what SDL_image produced before: 24-bit RGB with the same pixels.

Right now WEBP goes through the generic sized path. `Sized` maps `Format::kWebp` to `SizedFormat::kWebp`. `ReadWebpSize` then reads the whole stream into a vector just to call `WebPGetInfo`, `PictureFits` checks only width, height and bytes a pixel, and `Decode` finally calls `IMG_LoadWEBP_RW`, which reads the stream again. Nothing bounds the amount of coded data. The bound exists in pixels and in bytes of surface, but libwebp holds every byte of data it is given. A 16 by 16 header followed by a huge payload therefore passes the size check.

I want WEBP to leave that path and get its own decoder, the way JPEG, GIF and TIFF already have theirs. `Load` will send `Format::kWebp` to `Decoded(src, name, refusals, DecodeWebp(src))`. I'll remove kWebp from `SizedFormat`, from `Sized`, from `Decode` and from picturesizes, together with the webp include there. I'm not adding a data check inside `ReadWebpSize`, because `IMG_LoadWEBP_RW` would still slurp the stream on its own terms. The new decoder can read the header first and stop once the data runs past `MaxWebpDataBytes(width, height)`, which is 64 KiB of headers plus 4 bytes a pixel. It reports `kTooMuchData` through `DecodedPicture`. In `Decoded` I turn that into a refusal naming the size, the byte limit, the per-pixel allowance and the header allowance, and set an SDL error, since this result has no library text of its own.

The decoder has to match SDL_image exactly. It should give 24-bit RGB with the same masks and the same rows. It needs to handle odd sides and a picture larger than its first read, and it must ignore trailing bytes after the RIFF chunk. Tests should compare our surface against `IMG_LoadWEBP_RW` for each of these cases, both from a stream and from a file. They should also check that over-long data is refused with the expected line, and that memory is given back, which is probably why the test needs malloc.h.